The comments on `draw_layer` and `affine` leave the floating-point order vague. Anyone reproducing the network's outputs bit-for-bit in another implementation cannot tell which precision the scale's division and root use, nor where the dot product starts and when the bias is added.

Today the comment on `draw_layer` says the scale is sqrt(2 / fan_in) "in single precision". That could mean only the root is in float, or that a double result is narrowed at the end. The comment on `affine` says only that the dot product is accumulated in index order. It does not say in what precision, from what starting value, or whether `b[i]` seeds the sum or is added after it. These are exactly the choices that change low-order bits. Someone porting the network or writing reference outputs would have to read the bodies to find them.

I am only tightening the wording; no behaviour changes. The quotient and the root are both taken in float. The sum starts from zero, accumulates in float in index order, and adds the bias last, before the clamp. Before I commit to that wording, I still need to check each body against it. If a body does something else, the comment must follow the code, not the other way round. Any golden-output test already pins this down. No new test is needed for a documentation change.